When a server-side copy is interrupted, for example because the process is killed, it can leave its temporary file beside the target. This happens after the temporary has been created and written but before it is renamed over the target. A prepared copy that is killed already leaves nothing behind, and the server copy path should behave the same way. Until it is put in place, an unfinished temporary should disappear with the process. Setting its attributes, deleting it and renaming it over the target must keep working as before. Where the file system cannot arrange this, today's behaviour is acceptable.

Today `CreateTemporary` creates a file with a generated name in the target's directory. It hands back the handle and the path. The caller writes the data, sets the age, closes the handle, may set attributes on the path, and later calls `RenameOver`, which is just `RenameEntry(from, to, true)`. Between creation and the rename the temporary is an ordinary file on disk. If the process dies in that window, the file stays there. The killed-copy test already covers `PrepareCopy`, but nothing covers this route.

The fix is to mark the temporary delete-on-close as soon as it is made. The catch is that the caller closes its own handle once the data is written, and that close would delete the file. So I duplicate the handle and keep the duplicate in a map from the temp path to the handle, guarded by a mutex because these services may be used from more than one thread. A marked, delete-pending file refuses new opens. That means every operation the caller may still perform by path has to go through the kept handle instead of reopening the file. Closing the kept handle is also how the file goes away when the services end: the destructor simply closes whatever is still in the map.

`SetAttributes` first looks the path up in the map. I move its get-merge-set logic into a helper, `SetDosAttributes`, that works on a handle, so both the kept handle and a freshly opened one use it. `DeleteFile` takes the kept handle out of the map, disposes of it and closes it; the mark is already set, so the file goes on close. `RenameOver` also takes the kept handle, locates the target, clears the delete-on-close mark, and then renames by handle. Clearing the mark has to happen first: a marked file renamed over the target would take the target's name with it when it closed. If clearing fails, I return the error without renaming, and the file goes with its handle.

There are failure paths to check. If the file system refuses the mark, I keep nothing in the map and behave as before, so a leftover still carries the program's temporary-name pattern. If `DuplicateHandle` fails, I return an invalid handle, and closing `h` removes the marked file. If `Locate` fails in `RenameOver`, the handle closes and the temporary is gone, which is acceptable for a failed publish. Any other by-path access to an unfinished temporary, such as `GetAttributes` or opening it for reading, will now fail. I still need to check whether any caller does that.

One emulated-client test does exactly that: it reads the temporaries after closing their handles. It has to rename each one into place first, with `RenameOver`, and then read the result. This also exercises the new `RenameOver` path on several servers and on a local path.

The killed-copy test should become table-driven. The child process receives a case number and the tree directory, runs that case up to publication, and terminates itself. The new case mirrors a server copy: create the temporary, write data, set its age, close the handle, and set it read-only by path. That last step checks that `SetAttributes` works through the kept handle. After the child exits with the expected code, the target directory must be empty.